Scanning a response gives the wrong results today. An integer conversion such as "%d" reads on past its number into letters like hex digits or 'x'. "%c" also ignores its width. A read must take what C's scanf takes, so that the next conversion starts in the right place.

Right now acceptInteger takes any hex digit or 'x'/'X' after an optional leading sign, whatever the conversion is. So "12abc" with "%d" swallows "12abc" and leaves nothing for the next word. scanCharacter reads exactly one byte and ignores the width. I'll have the integer accept depend on the conversion. That means a sign first, then "0x" only for %x or %i after a lone 0, then digits of the base alone. For %i the base comes from the prefix, the way strtol reads it. Because of that, readToken needs a callable that can capture the conversion, so it becomes a template rather than staying a function pointer. "%Nc" takes N bytes, blanks and line feeds included, adds no zero, and fails if the response ends first rather than reading into the next one.

The header comment has to describe both rules. The conversion table in the other file gains "%c" and "%*c". Tests should pin down where each read stops: "12abc", "5A", "7e3", octal "129", "0x1fg", %i prefixes, "+5-3", "%5c", and a leading blank for "%c". Each case should check the stored bytes and the word that follows.